A whole number above the signed 64-bit range, such as 18446744073709551615 for an integer field, is accepted today and silently wraps to a wrong value. It should be rejected with a clear "number is too large" validation error on that field. The fast reader should also agree with the nlohmann reader when an object repeats a key.

Right now read_integer casts any unsigned nlohmann integer straight to int64_t, so 18446744073709551615 becomes a negative count without complaint. The fix is to fail with "int_too_large" whenever the unsigned value exceeds INT64_MAX. I am adding a case to this test's CASES table: count 18446744073709551615 should fail at ["body","count"] with "int_too_large". Integral floats like 3.0 keep passing, and 3.5 still fails with "int_from_float".

That same number is currently in the inputs where the simdjson view has to read exactly like nlohmann. Once it becomes an error it adds little there, so I am swapping it for an input that tests a new edge: a repeated "name" key alongside count 9223372036854775808. The lookup on the simdjson side is changing to keep the last occurrence of a key, the way nlohmann does. Both readers should then pick "b" and report the same error for a count one past INT64_MAX, and this input pins both of those down.